When SDL cannot make a window's picture because the process has run out of memory, we treat the display as one that refuses that visual's format. That window is then never asked again, and the program reports that the screen cannot show the picture. It should record a shortage of memory at the display instead, so the program ends in an orderly way, and it should not mark the window as refused.

In TargetFor, the first time a window is seen, SDL_GetWindowSurface is called. If it returns null, the window is stored in Shown().refused, and from then on the window falls into the path for a screen that cannot show pictures. A null result can mean two different things, though. SDL may not know the format, or it may have failed to allocate memory. With a large screen and a small mode frame, the window's surface is screen-sized, so running short of memory there is a real possibility. Today that case gets a permanent refusal and a misleading "cannot show the picture" complaint.

I will tell the cases apart using SDL's error text. SDL_OutOfMemory sets "Out of memory", so I clear the error before the call and compare the text exactly afterwards. On a shortage I call Win32NoteOutOfMemory("the display") and return without setting refused, so SDL is asked again later. Other failures keep the existing refusal. The test should run in a child process with only 16 MB of headroom and a screen of 8192 x 8192, then flip a primary surface. It should check that Win32IsOutOfMemory() is true, that the place recorded is "the display", that the child exits cleanly, and that stderr does not contain "cannot show the picture". It has to be skipped under the sanitizers.